The lowered native code still bumps rcx up and down by 8 for every push and pop on the expression value stack, then reads and writes through plain [rcx]. Each of these adds and subs is a wasted instruction in hot arithmetic code. The stack depth at each access is already known before emission. I want rcx to stay at the value stack's base for the whole run, and every value-stack load or store to name its slot directly. Results must not change, only the code becomes shorter and cheaper.

Verify already walks every instruction with a tracked Cur.Ecx. For ValueStack operands it rejects any access outside 0..ValueStackSlots-1, and it checks that each path reaches an instruction with the same ecx. That makes the slot of every [ecx] access a static fact. Emit ignores it today: it copies fld/fstp verbatim and turns AddEcx and SubEcx into real add rcx,8 and sub rcx,8. I will store the verified ecx on the instruction record as it is checked. AddEcx and SubEcx will then emit nothing. The Verbatim case splits: value-stack operands are re-encoded with a displacement of slot times 8, and everything else is copied as before.

For the encoding I keep the opcode and the image's ModRM byte. Slot 0 stays in the two-byte form. A displacement up to 127 sets mod to 01 and adds a disp8. Anything larger sets mod to 10 and adds a disp32. This relies on the original ModRM being mod 00 with rm naming rcx and no SIB. With a base of rcx that holds, but I should confirm Verify only tags two-byte [ecx] forms as ValueStack.

Instruction lengths change, so jump targets and the size pass must come from what Emit produces, not from image offsets. That still needs a look, as does any other code that assumed rcx moves, such as Edx handling or the return path. Tests should compare results for expressions nested deep enough to use slot 0, a disp8 slot, and, if ValueStackSlots allows, slot 16 or more for the disp32 form.